The periodogram of a long series, and the benchmark that times it, still go through the direct Fourier sums. Their cost grows with the square of the series length. The analysis should run through the workbench's fast transform so that long series stay responsive. The coefficients must stay the same to rounding.

This file is the periodogram benchmark. In each iteration it calls SlowFourier with only the data box and vector, then calls MakeThePeriodogram. That overload forms the direct cosine and sine sums, so it is O(T^2), and the benchmark goes on timing the slow path. Elsewhere the Fourier analysis is gaining an overload that takes a FourierPlans first. The Workbench carries that object as wb.Plans, and with it the analysis reads the coefficients from a half spectrum, at O(T log T).

Here I only pass wb.Plans as the first argument, as PlotThePeriodogram and PeriodogramOf now do. That way the benchmark measures what the application actually runs. The plans-free overload stays because callers without plans still need it, so nothing breaks there. The benchmark cannot check the result beyond calling .ok(). A separate test should compare Alpha and Beta from both overloads to rounding, for both odd and even T, so that the Nyquist term is covered.